When --output names something that is not a regular file, such as a FIFO, a device or a socket, the run fails with a message about a temporary file. That misleads the user. The message should say plainly that the output is not a regular file and that nothing was written. Any other failure to begin the file should say that the output file could not be made.

Today runOptions reports every failure of outputs->begin as MessageId::NoTempFile and attaches why.code as the system error. The failure may come from the name itself. beginNewFile's contract says it gives nothing when the name is not a regular file, so the user is told about a temporary file when the real problem is that FILE is a FIFO or a device. I'll make the file system's contract explicit: EISDIR for a directory, EEXIST for anything else that isn't a regular file. Then I can branch on EEXIST and use a dedicated OutputNotRegular id, leaving off the system error because the id already says it all. Every other code becomes OutputNotMade and keeps its systemError.

A directory still arrives as EISDIR and falls under OutputNotMade with its system reason, which reads fine. The new ids need reason names, translated source text, the JSON summary switch cases and kMessageIdCount. Tests should pin a FIFO as FILE yielding output-not-regular with no system error, an unwritable directory yielding output-not-made with the errno, and the failure exit code in both cases.